When the settings file is damaged and gets moved aside, the user is only told that it "was moved aside". They are not told where it went, so they cannot find the file to recover the settings it held. The message should give the backup's name.

Right now SetAside returns only a bool. It tries backup names up to kMaxBackups and skips any name that already exists, so each backup has its own name. Because only true or false comes back, MoveAside can say that the file was moved aside but not to which name. I have SetAside return the backup's file name instead, without its folder, and an empty string when no free name was found or the rename failed. An empty result is never a real name, so it can take the place of false, and the errno path in MoveAside stays as it is. MoveAside then puts the name in quotes and adds "in the same folder", because the full path of the original already appears in the report.

The file name can hold non-ASCII characters. So Report has to build its user-facing text from what with CString::FromUtf8, and no longer with the plain constructor. I also update the comment on TakeLoadReport to say the report names the backup. A test should damage the file and check that the report contains the actual backup name. It should also check that with an earlier backup already present, the next free name is the one reported.